After a formula is saved in the formula editor, the formula combo on the workbench is refilled and goes back to its prompt entry. Doing so also seems to replace the script the user has in the workbench, so pressing 取消 afterwards loses work that was never meant to change. Refilling the list should leave the workbench's script exactly as it was. Separately, it should be settled and documented that a formula's top-level statements run again before each number is checked, since scripts may depend on that.

When the editor saves or deletes a formula file, the workbench refreshes both lists: the editor's file list and the combo items, which become the prompt plus the saved files. The refill ends with the prompt selected. The code probably treats that selection like a user's choice, and whatever normally runs on a selection change also rewrites the script box. The selection belongs to the list refresh and not to the user, so the text they typed or loaded gets replaced. That is why 取消 can lose work.

I want the refill to set the combo's items and selection without touching the script. I could save the script before the refill and put it back afterwards, but that still sends the change through every handler and can leave the box briefly wrong. It is better for the programmatic refill not to act as a script-loading selection at all, for example by suppressing the handler or only loading on a real user pick. The exact mechanism still needs a look at how the combo's change handler is wired. In EditorSavesFormulas I set the script to "工作台的公式" before opening the editor. After the save that leaves only 跨度.txt, I check that the combo shows the prompt and that script() still returns that text.

I also want to pin down how the formula filter runs a script. The code is added again for every number, so top-level statements run before each call to Custom_GL. My new test uses a counter, calls = calls + 1, that starts from an unset variable. Custom_GL returns true when calls is 2 or 4. Over 001 to 004, the expected outcome is no error messages and a pool of exactly 001 and 003. That records the per-call re-execution and the way a true result removes a number.